The privacy-cleaning result list builds its tree by hand. It configures the view (geometry, style sheet, slim scroll bar, hidden header, delegate, focus policy, expanded rows) line by line, and it assembles group rows, entry rows and merged rows for shared names itself. The same logic probably exists in the other result tree views, so any fix or tweak to row format or view look has to be repeated in each copy. I want this view to use the shared tree-view behaviour instead of its own copy. Rows, check boxes, sizes and appearance must stay exactly as they are now.

Right now `InitView` constructs a `PrivacyTreeView` and then configures it step by step. It sets the model, gives it geometry 10, 120, 650, 345, sets "border:none;", applies `PrivacyTreeView::ScrollBarStyleSheet()` to the vertical bar, turns off the horizontal bar, hides the header, installs a `PrivacyTreeItemDelegate`, sets `Qt::NoFocus` and calls `expandAll`. In `on_scanned_update` it builds each group row from the name, the "预计可释放" caption and `formatSize(group->UpdateSize())`. It makes each entry row from the record name, an empty field and the raw byte count from `GetSizeByName`. When a record's name is already in `m_name_rows`, it appends that record to the existing row's `kMergedRole` list. None of this is specific to privacy. It is the generic way a result tree is laid out and populated, and it belongs with the tree view class, which probably serves the other result pages too.

I plan to put it there as static row factories and one setup method. Judging by the calls through `PrivacyTreeView`, they will probably live on the `ResultTreeView` base. One factory makes a group row, one makes an entry row for a record and size, and a helper adds a record to an existing entry row. A setup method takes geometry, style sheet and delegate. I keep those three as parameters and do not hard-code them because they are the only things a caller plausibly varies. The delegate in particular carries the page's scale and row height. The rest (scroll bar style, no header, no focus, expanded) is shared policy. I considered a virtual hook for row text instead. But the row formats are already fixed by the delegate that splits on ';', so plain static functions are simpler.

Edge cases have to survive the move unchanged. An entry row must still carry both `kRecordRole` and a one-element `kMergedRole` vector. Adding a record must start from `RecordsOf(row)`, not from the raw role data, so a row without the merged role still works. Group rows carry the `GuiSecondLevel` in `kRecordRole` and do not get a merged role. Both row types stay checkable and not editable. The style sheet is still passed through `tr`, as before. The calls to `setModel` and `expandAll` now run inside the setup method, in the same order as before.

Once the moved code is gone, this file no longer needs `formatsize.h` or `<QDebug>`, so both includes go. The file that implements the shared methods needs `<QScrollBar>` for `verticalScrollBar()`, and presumably already reaches `formatSize`. I should check that the other result views can adopt the same helpers. That can follow separately.

A test should build the tree from a fixed set of modules. It should check that group row text reads name;caption;formatted size, and that entry text reads name;;bytes. It should confirm that a duplicated record name yields one row whose merged records list both records. It should also confirm that every row is checkable and not editable, and that the view has no header, no horizontal bar and all rows expanded after setup.